The record tests run under inconsistent suite names. In this file, the code-page tests are grouped under Windows1252 and the record-reading tests under RecordBook. In the game tests next door, the groups are Record and Records. That makes it hard to filter or read results by area. I want these pure rule tests, covering the code page round trip, unmappable characters and which entry a reading holds as the record, to sit under one suite name. The game-level tests should sit under another name of their own, so one filter picks out each layer.

Right now this file spreads its tests over two suites. The three code-page tests are named Windows1252: names written as single bytes and read back, characters outside the page turning into question marks (including broken UTF-8), and every byte from 0 to 255 surviving the round trip. The two tests on what a reading holds and whether a save is the record are named RecordBook. The companion game tests use Record in some places and Records in others, and Records looks like a slip. None of these names tells the reader which layer a failure belongs to, whether pure rules with no processes and no disk, or whole games that run the helper.

The plan is to name by layer, not by the type under test. Everything in this file checks rules in isolation, so all five tests go under RecordRules. The game tests go under RecordGame, the name that new game-level cases, such as the failing-helper test, will use as well. I considered keeping Windows1252 as a separate suite, but the code-page behaviour is one of the record rules: a name reaches disk in the files' code page. Splitting it off would bring back the same scatter. Only the suite names change. The test bodies, the Case tables and the RecordBook::Pair and RecordBook::Entry values stay exactly as they are, so coverage is unchanged.

Other things to check: the renamed tests must not collide with any RecordRules or RecordGame test in another file. I also need to look for any build script, CI filter or documentation that names the old suites (Windows1252, RecordBook, Record, Records) in a gtest filter, because those would quietly match nothing after the rename. There is no new behaviour to pin down here. The check is that filtering on RecordRules runs exactly these five tests and that they still pass.